Setting up the solver's large real work array is slow: today every cell is filled with zero before the numeric stage runs, although every cell the numeric stage and the solve read is written first, and about a third of the array is never used. For hundreds of megabytes, the page faults and page clears this causes take a good part of a second. The array should get its length without the new cells being given a value. Running out of memory must still be reported as it is now.

Today vec1 can only size a real array by filling it, for example with assign, and assign_zeros also promises zeros. The caller does real_work.assign(work_size, 0.0), so every page is written at least once, even the unused cells in front of the solve's cells and behind the factor. Then the stages write the used pages again. counted_allocator already has a construct(U*) that does a default-initialising placement new, so doubles built without a value are left as the storage holds them. A plain d_.resize(n) on the std::vector goes through that overload and leaves the cells untouched.

I'll add a resize_for_overwrite(n) to vec1. It clamps a negative n to 0 and turns bad_alloc and length_error into out_of_memory(), the same way the other sizing paths handle it. I'll also make construct's noexcept conditional on U's default construction instead of unconditional. The caller switches to resize_for_overwrite, so it rests on the claim that no unwritten cell is ever read. That needs a close check of the numeric stage, whose working row it clears itself. The bit-for-bit tests that compare against the reference factor should catch any cell read before it is written.